Every shape class has to override four separate drawing entry points: normal, tracking, highlight and grayed. Wrappers like the generated group shape therefore repeat the same "refresh members, then forward" code four times. Drawing should go through one mode-parameterised virtual, so each shape overrides it once and a new mode needs no fan-out.

Right now MGeneratedGroupShape overrides Draw, DrawTracking, DrawHighlight and DrawGrayed. Each one calls EnsureMembers(view) and then the matching MGroupShape method. The base class MCadShape has five empty defaults. RenderHitTest calls DrawHighlight directly. The drawing API is being collapsed into a single Render(view, dc, mode) with an MDrawMode value. So this override becomes one Render that calls EnsureMembers and forwards the mode to MGroupShape::Render. That keeps the guarantee the header comment states, that members are current before any kind of drawing.

I could have kept the four methods as thin wrappers over Render. But then every subclass would still carry four overrides, and nothing would be gained. The header declaration has to change to match. The group's Render has to switch on the mode itself, including the HasAttribDC clipping choice in normal mode.

A test should check two things. First, each mode still triggers EnsureMembers. Second, a highlight hit test on a generated group still finds its members.